Scanning misses or misorders photos. Folders named in GBK, as unpacked from Chinese Windows archives, can't be opened, and very deep trees run into the path limit. Files should list in the order NTFS keeps names, and Windows hidden or system files should be skipped.

Today each folder is opened on Unix by QFile::encodeName of its full path. A name whose bytes aren't in the locale encoding probably doesn't round-trip through that, and the full path eventually nears the system limit. NameLess uses Qt's case-insensitive compare, which doesn't match NTFS: NTFS folds each character to upper case, so "_" sorts after letters and "[". I'm ordering by an upper-cased key with ties broken by the plain text. On Unix I'm keeping each entry's raw bytes and opening folders with openat relative to a base descriptor, rather than keeping the QString path and only re-encoding it. On Windows, hidden means the hidden or system attribute.

The header comment of ListFiles has to state all of this: the ordering rule, the per-platform hidden rule, decoding through the path codec, and that depth is unlimited. Tests should pin down the NTFS order and scanning a GBK folder argument, with the UTF-8 path and result in the output.